The test suite checks the same behaviour in several places. Taking back an order's effect on the supply balance is covered both by its own loop in the SetAreaOrder tests and by the parameterised unit-order table. Other fixtures repeat assertions the same way. Each behaviour should be pinned down once, in the place that fits it best, so the tests stay short and cheap to change.

In SetAreaOrderTest, ReplacingAnOrderTakesBackItsEffect selects area 5. It then walks through old orders (AA, AS, UU, DU, RU with fleet and with corps, CO). For each it clears the order with an empty SetAreaOrder call and checks how the free supply moves from 10. The UnitOrderGiven table already has a clearing row for UU, so I want to move these cases into that table, using ClearAreaOrder, and delete the loop. The RU-with-fleet case (-2) does not fit the new rows cleanly, so I still need to check whether that refund is covered somewhere else. I will also drop the Parm2 assertion in RecordsShowsInTheGridAndEndsTheMapMode, because the grid cell check for kColParm2 already expects "4".

Moving the rows has side effects. The CO row leaves the balance unchanged, so the summary cell may never be written. The table assertion must accept "<unset>" when the result equals the starting supply. The fixture's Select helper is only a partial form of Arm, so I will fold it into Arm, with "" meaning no mode armed. The unit-case setup then uses Arm(7, ""), which also clears the map mode. Allies has no remaining callers and can go.